The UI thread burns CPU while no window is open, because SDL's wait polls about every millisecond. Dialog code also reaches into raw SDL window handles to find an owner's caption. We want idle sleeping without CPU use, owner handling that goes through the native window, and, on X11, a clean exit when the display is lost.

Today the UI thread's run loop always blocks in SDL_WaitEvent, and the sibling comment notes that the windowing system's own wait polls every millisecond. When no handlers are registered, only queued tasks can arrive, so I want the thread to sleep on a condition variable until a task is queued or stopping is set. Then it drains with SDL_PollEvent. That means the loader table of SDL functions here has to gain SDL_PollEvent. For the wake-up to be reliable, post and the destructor push the SDL wake event while holding the mutex and then notify the condition. That way a thread that sees the task also finds its event.

The dialog side stops calling SDL_GetWindowFromID and SDL_GetWindowTitle directly. It passes the NativeWindow owner and asks it for a title, and reaching the platform handle for the owner probably needs SDL_GetWindowWMInfo, hence that entry and the SDL_syswm.h include. A test should check that a posted task wakes a windowless UI thread and that destruction does not hang.